Uploading shader inputs takes a long, hand-written block for each uniform. Each block repeats the same steps: skip it if the variant compiled it away, compare with what was last sent, send it, remember it, bump the counters. Adding or changing a uniform means copying that pattern and hoping nothing slips. The lighting values are also loose fields, so the device cannot keep or swap a whole set of lights as one value, for example for lit immediate-mode 3D draws. I want the upload to be compact and uniform in behaviour, with lights handled as one unit. The change counters must stay as they are, and nothing redundant may be sent.

Today GLShaderFamily::Upload walks every field of GLShaderInputs by hand. For each one it checks that the location is not -1. It compares the value with the copy in v.sent, using memcmp through a differs lambda for arrays and != for scalars. Then it calls the matching glUniform function, copies the value into sent, and increments m_cache.counters.uniformChanges, plus materialChanges or lightChanges where those apply. The lights are special-cased. The count is clamped to kMaxDirectionalLights and sent when it changes, and only the first count directions and colours are compared and sent. Bones are similar: the block runs only when boneCount is positive, clamps it to kMaxBones, and also tracks sent.boneCount.

The blocks differ only in the location, the element type, the element count and the extra counter. So I mean to fold them into one send lambda. It takes the location, a small enum for the GL element kind, the count, the sent pointer, the wanted pointer, and an optional extra counter. A helper gives the byte size as floats per kind times count, and another helper dispatches to the right glUniform*v call. Int uniforms go through the same byte arithmetic, so I'll add a static_assert that GLint and GLfloat are the same size. I prefer this to a table of member pointers, because the light and bone counts are computed per draw and a plain call per uniform keeps those visible.

The lights move into a GLLights struct that holds ambient, count, direction and colour. That lets the device assign a whole set at once; DrawIm3D will copy m_imLights into m_inputs.lights when lit. SetLighting's filling code and its callers still need a look, so that everything writes through the new struct and nothing still names the old flat fields.

The count edge cases need care. The light count is clamped with std::clamp to between 0 and kMaxDirectionalLights, and that clamped value is what gets sent and stored. Direction and colour are then sent with that count. Bones go out as 3 times the clamped boneCount vec4 rows, which is 12 floats per bone, as before. A count of zero or a location below zero returns early. I'm dropping the separate sent.boneCount comparison. The sent arrays mirror the program's uniforms element for element: GL starts uniforms at zero and the defaults are zero, and every send copies exactly the bytes it sent. Comparing only the active prefix is therefore exact, even when the count grows. I should check that nothing else reads sent.boneCount. Scalar floats will now be compared by bytes rather than with !=. That means a switch between 0 and -0 gets sent, which is harmless. On the first upload, all still forces out every live uniform with a nonzero count.

The counters have to come out as before. uniformChanges goes up once per actual send, materialChanges only for materialColour, and lightChanges for ambient, count, direction and colour. The lambda takes the extra counter as a pointer, so uniforms without one pass nothing.

Tests should pin down several things. A second identical upload sends nothing and leaves every counter alone. Changing only the material colour bumps uniformChanges and materialChanges by one each. A lit draw bumps lightChanges once for each light uniform that really differs. Going from two lights to one sends the new count while comparing only the first direction. A growing bone count sends the extra rows. Negative light or bone counts send nothing. A lit immediate-mode draw after other lit geometry picks up its own lights.